With --scroll and --deep together, frames are only read as they stand. A list or feed that lives inside a same-origin iframe never scrolls, so only its first batch of links is collected. Frames of the page's own origin should be scrolled like the page itself and their links gathered. The --scroll help text must state this.

Today the --scroll help says the page, its document and its self-scrolling boxes are scrolled "a window's height at a time". It also says that with --deep, frames are read as they stand at each reading and their own scrolling is not done. So an infinite list inside an iframe gives only its first rows. The wanted behaviour is that frames of the page's own origin are scrolled too, each after the document that holds it, and their links are gathered the same way: every link counted once, in order of appearance. I limit this to the page's own origin, probably because those frames' documents are reachable from the page while cross-origin ones are not. The step wording changes as well. A box or frame scrolls in steps of its own height, not the window's, since a 400px frame should not jump by a whole window. The scrolling logic itself lives elsewhere and still needs its change. This file only carries the help text, which must match that behaviour.

The tests should pin down two cases. First, a same-origin iframe whose sentinel loads batches of twenty, up to 80 rows. With --scroll --deep, all 80 frame links must come out in order after the page's own link, with their texts. Without --deep, only the page's link must appear. Second, a virtualized list that removes rows must still report each removed row's text, whitespace-normalized, for all 100 rows.